In the area-average downscaler, the word "narrow" is used for two unrelated things. There is a boolean (narrow_sums, and the narrow parameter and members) that means every sum of an output pixel fits 32 bits. There is also a class (Narrow, in area_average_narrow.h) that runs a SIMD path whose sums fit 16 bits. Readers mix these up when they follow which path a shrink takes. Each concept should get a name that says its width plainly, with no change in behaviour.

Today downscale_in_place and downscaled_copy call narrow_sums(across, down) once. It returns true when across.total times down.total is below 2^24. They pass the result as `narrow` into shrink_rows, which picks uint32_t sums over uint64_t. Separately, shrink_rows_of first builds a Narrow object. That object is the 16-bit-sum fast path, usable only when 255·d fits 16 bits. So "narrow" names both the 32-bit sums choice and the 16-bit class. That is the confusion. I could rename just one of them, but both are vague about width. I'll rename the predicate to sums_fit_32_bits, the flag to sums32, and the class and its header to SixteenBitSums and area_average_16bit.h. I'll also rename the local `fast` to sums16, so each name states its bit width.

This is a pure rename, so every use must move together. That covers the predicate in the shared header, the shrink_rows declaration and its comment, the AreaShrink::narrow_ member, ShrinkStream's choice between RowsOf<uint32_t> and RowsOf<uint64_t>, and the comment that points to the renamed header. The non-SSE2 stub class must be renamed too, or those builds break. In this file only the local and the argument change. The threading, bands and scratch buffer stay as they are. Other uses of the old names still need a search. No new test is needed beyond the existing ones still building and producing identical pixels for sizes on both sides of the 2^24 threshold.